In the saved PDF report, the tick labels under the graph cells can sit so close together that two neighbouring numbers read as one. Today the least room kept between labels is only half a digit wide. In the report's fixed-pitch font that is narrower than a word space, so text tools and readers can run two numbers into one. Neighbouring labels should be at least a full digit apart. They must also still stay inside their graph cells, including on the widest row, whose far label is 210. The PDF must stay readable and its text extractable number by number.

Right now `GraphLabelGap` returns half the width of "0" in the canvas's current font. Its declaration comment promises no more than that. The labels come from `CenteredGraphLabel`, each centred on its tick. The code that lays out a row probably uses this gap to decide when two labels are too close, but I need to check exactly how. The trouble is the size of that gap. The report's font is fixed-pitch, so a word space is exactly one digit wide. Half a digit is less than a space, so two labels that keep only the minimum room look like a single number, and poppler pulls them out as one word.

The smallest fix is to raise the minimum to one digit's width, which is one word space of this font. Every caller that spaces labels goes through `GraphLabelGap`, so changing it there fixes all rows at once. I don't want to touch each row's tick values or pick a different font. I'll reword the header comment to say why the gap is a digit: the labels must read as separate numbers.

A wider gap means the layout may have to move labels further or drop more of them. So there are two risks: labels pushed past the edge of the graph cell, and labels crowding a neighbour. The widest row, with 210 as its far label, is the one most likely to break. I still need to look at how the layout code reacts to the new gap to be sure it keeps labels in bounds.

The test should work on the real PDF, not on the canvas. It saves a report with `SaveResultPdf`, runs the PDF-to-text tool with `-bbox`, and reads every word's box. On A4 the column lines sit at a third and two thirds of the page, 198 points apart. Any word to the right of the second line (2·198) is a tick label. The graph cells run from 5 points past that line for four fifths of a column. I'll put those numbers in a small struct in the test file, `table_columns_for_test`, so they live in one place.

For each label, the test should check several things:
- the text parses as an integer;
- it lies between the cell's left and right edges, with a 0.01 tolerance;
- once labels are grouped by page and by top (rounded to a tenth of a point) and sorted by left edge, each one starts at least one digit's width after the previous one ends.

A digit's width is taken as the word's width divided by its length. The test also asserts that "210" was seen, so the widest row is covered, and that there are more than 20 rows, so it can't pass on a nearly empty parse. Grouping needs `std::map` keyed by page and row, which means including `<map>`.